When the program is started from the desktop menu, its current directory is the home directory, so saving the triangle rounding choice leaves Planimar.ini lying in plain view in the user's home. That launch should keep the file in the program's own folder under the user's configuration directory, and that folder should be created on first save. Starting from a terminal should keep the file in the directory current at start.

Right now TMainForm's constructor calls FormCreate, which opens the store with Settings::Open(). That store sits at StartDir() followed by the file name, or has no place when there is no start directory. The settings side is growing a Place choice, StartDir or UserConfig, and Open(Place) will build the user-config store through UserConfigDir(). The main window just has to take the place and pass it through. I'm adding a Settings::Place parameter to the constructor and to FormCreate. The constructor's default stays StartDir, so existing callers keep their behaviour. The parameter goes before the parent argument, and that means any caller passing a parent positionally needs checking. The header now includes settings/Settings.h for the enum, so the .cpp no longer needs its own include.

The launcher still has to be told which place applies. How a desktop start is detected needs a look elsewhere. The test should set XDG_CONFIG_HOME to a temporary directory and build the form with UserConfig. It should then run the round-dialog OK through the triangle dialog and check that planimar/Planimar.ini exists with exactly the ReshTreugol section, MinToch=1 and RoundTo=0. That also shows the save creates the folder.